The escaping of string parameter values into Verilog string literals (a backslash before each quote and backslash, then surrounding quotes) exists only as a private helper in parameter_literal. Other places that write string literals should quote strings the same way, so the behaviour must come from one shared place.

Today parameter_literal turns an engine TEXT value into a literal with a local lambda, quoted, that puts a backslash before every '"' and '\\' and wraps the result in double quotes. It is used on two paths. The first is a bit-like string that the engine marked with a trailing space, which gets popped off before quoting. The second is an empty or non-bit string. Any other code that needs a string literal has to copy this logic, and the copies can drift apart. I will move the job to a shared VerilogStringLiteral helper and call it on both paths. I still need to confirm that helper escapes exactly the same characters as the lambda.

The control flow stays the same. The marker check, the is_bits tests and the later typed-bits handling do not change, so only the quoting step moves. Tests should check a string parameter that holds a quote and a backslash, an empty string, and a marked bit-like string. That last one must come out quoted without its trailing space.